Edit tracking is being added to record item lists. The list should forget an item's unsaved changes only once they have really reached the file. Today a save made inside a Batch has nothing that can run code after the outermost Commit succeeds. So a save that later fails, or one that is only rehearsed, could wrongly clear the edits.

The item lists are gaining Edit/Edited tracking, and SetIni will commit through Saver::Commit(items) so that the kept "before" values are forgotten after a save. Inside a Batch, though, the writes only reach disk at the outermost Batch::Commit. Under a Rehearsal they never reach a file at all. Clearing the tracking at Saver time would be wrong in both cases. Having the record check the Batch state itself would push profile internals into every record, so I want one profile-level hook. It takes a callback: outside a Batch it runs at once; inside one it is queued and run only if the outermost Commit ends ok_. While a Rehearsal lives it is simply dropped.

Commit has to move the queue out and clear it before running anything. That way a failed Commit discards the callbacks, and a callback that writes again starts from a clean queue. ClearCache must empty the queue too. Tests should pin down four cases: edits survive a failed batch, edits survive a rehearsed save, edits clear after a successful outer Commit, and nothing runs at an inner Commit.